When the host window that owns the About box is destroyed, the box's window goes away with it. The AboutDialog object stays behind, though: it still counts as open and holds a dead handle. Destroying the owner should close the About box as if the user had dismissed it, leaving no open flag and no stale object or handle.

Today the About box's DialogProcedure reacts only to the Ok command, by deleting the AboutDialog. If the owning window is destroyed, the system also destroys the owned dialog and sends it a destroy message. The procedure ignores that message, so aboutDialogOpen and theAboutDialog stay set and `window` points at nothing. I will handle wm::Destroy in the procedure the same way a dismissal is handled: clear `about->window`, then delete the object. Clearing the handle first stops the destructor from calling DestroyWindow again on a window that is already being torn down.

The reverse path has to work as well. When the destructor itself destroys the window, the resulting destroy message must not trigger a second delete. So the destructor should clear `window` with std::exchange before calling DestroyWindow. The procedure then sees `about->window != window`, returns 0 and leaves the object alone. The config panel gets the same treatment. The headless backend also needs to destroy owned windows before their owner, as Windows does, so that a test can close the host window and then check that no About dialog is open, theAboutDialog is null, aboutDialogOpen is 0, and no message box has appeared.